The detached update script starts, but the caller gets nothing back. Right now it can't tell which process it launched, so it can't log the script's process id or follow that process later. This matters when you are diagnosing an update that stalled or failed after the launcher exited. Starting the script should return the id of the process it started, on Windows and on POSIX systems alike.

Today start_detached_script returns void on both platforms. On Windows it builds a cmd.exe command line, calls CreateProcess, closes the thread and process handles, and drops the id that PROCESS_INFORMATION already holds in pi.dwProcessId. On POSIX it calls posix_spawnp with the file actions and spawn attributes, and the pid it fills in is thrown away once the rc check passes. The id is already there in both branches. The only thing to do is pass it back. A failure to start still throws OsError on both paths, so the return only happens on success.

I'll return long from both branches. It is a type common to the two platforms, so DWORD and pid_t don't leak into the header. It is wide enough for a pid_t, but on Windows long is 32-bit and signed, so it cannot hold every DWORD value. The declaration and its comment in the header change to match. Existing callers that ignore the result still compile. Any caller that wants to log the id needs a look. A test should check that the returned value is positive and matches the process that was actually started.